In the TP/DI/PI settings window, a PI code typed into the PI box is lost if the user closes the window without first leaving the box. That is surprising, because leaving the box by focus stores a valid PI. Closing should keep a valid PI the same way. An invalid entry should just be dropped quietly, with no beep, since the window is going away.

Right now Form_Unload only sets closing_ = true. The PI is checked and stored by PiText_LostFocus, which runs when focus leaves the box. Closing the window while the PI box still has focus never goes through that path, so the typed text disappears. Calling PiText_LostFocus unconditionally on unload would not fit. For a wrong entry it probably beeps and tries to hand focus back to the box, and neither makes sense on a window that is closing. So I check the text first. I convert it with ToAnsi and call PiText_LostFocus only when it is exactly four characters, HexToInt accepts it, and the first digit is not '0'. Otherwise I drop it silently. closing_ is still set afterwards, as before.

The test should cover three entries typed with focus held in PiText, starting from country 2, coverage 0 and program 7. "7A0B" should store country 7, coverage 10 and program 0x0B. "0A0B" (leading zero) and "7A0" (too short) should leave the old values in place. In all three cases the beep count must not change, and mainWindow must be enabled again after close.